On a small screen, when the volume keys' preview opens under its row in the keyboard footer, it opens below what the footer's scroll shows, so the user cannot see it. It should scroll into view as it opens. A part taller than the view should show from its top, where the row that names it stands, not from its middle.

Today `LimitedScroll::reveal` activates the content's layout and then hands the part to `ensureWidgetVisible(part, 0, 0)`. That works when the part fits in the view. A part taller than the view does not land at its top: its naming row can scroll out of sight, which is what the test's "not from its middle" warns about. Nothing calls `reveal` when the footer unfolds the preview either, so the preview stays below the view. I'll compute the scroll myself. First I return if the part is not inside the content. Then I map the part's top into the content. If the top is above the current value, or the part is taller than the viewport, I set the value to the top. If only its foot is below the view, I scroll just far enough to bring the foot to the view's foot. Otherwise nothing moves.

`PanelView` needs to connect `KeyboardFooter::unfolded` to `reveal`, and the header comment should describe the tall-part rule. A kit test should pin this down with a 100-point view over parts 40, 40, 200 and 40 points tall. A part already whole stays put. A part below is revealed with its foot at the view's foot, and a part above with its top at the view's top. The tall part always ends at its top, whether its top or its middle was showing before. A panel test should check that on a small screen the preview comes into view whole and stays open under a resting pointer.